The randomized action-sequence test for the notes window only simulates other programs writing straight into the open notes file. Sync engines work differently. They bring another machine's version by writing a new file beside ours and renaming it over the one the window holds open. When both machines changed the data, they leave a conflict copy next to it instead. Neither case is exercised, so bugs in following a replaced file or merging a conflict copy would go unnoticed. The sequences should also produce both events, and the expected state should be checked after each.

Today the outside writes in the sequence test go through `m_db.exec` on the live file. That covers the category deleted and its id reused in `writeMeetingApply`'s ancestor, the note text changed before an Apply, and the mixed changes in `writeElsewhere`. The window then sees a changed file under the same path and the same inode. A sync engine never does that. It stages a whole file and renames it into place, so an open connection still points at the old, unlinked file unless something notices and follows. The conflict case is a separate file whose notes must be merged in. The window side now has `followIfReplaced`, `takeReplacement` and a "file was replaced" reload. The test needs to drive those paths at random alongside everything else.

I want to reuse the existing writers rather than write new ones for the replaced file. So every statement they issue goes through one helper. It runs a `store::Query` against `m_elsewhere` when that is set, and against the test database otherwise. `replaceFile` takes the writer as a callback. It makes a staged copy with `vacuum into` beside the file, opens it as a `store::Database`, points `m_elsewhere` at it, runs the writer, and closes it. Then it renames the copy over the path. I use `::rename` rather than `QFile::rename` because `QFile::rename` refuses to overwrite an existing target. A plain rename replaces the target in one step, as an engine does. After the rename the test's own connection is told to follow with `followIfReplaced(false)`, so later checks read the new file. The model is marked unseen.

I also route half of `writeJustBeforeApply`'s writes through a replacement. That way the Apply itself is the first thing to meet the replaced file. This matters most, because the memo's text has to land in the new file, just as it does for a note another program changed. I split that body into its own method so it can be passed as the callback without repeating the early return on browse mode or an empty memo.

For the conflict copy I build the other machine's version the same way. I insert one note into it, with the next free id as that machine would pick it. That id is often taken here by then, which is the point. The group is picked from Default and the real categories, never the search group. The text has to be unique, so I use a counter and a word. A note whose text and time match one already in the file would be taken for that note and not merged. The insert binds the text as a parameter instead of splicing it into the SQL. The copy is renamed to a sync-conflict name beside the file. The test then waits, up to 10000 ms, for it to disappear, since merged copies move to the backups folder. It adds the note to the model under a fresh id and reactivates the window.

Both actions go into the weighted list, at 3 and 2, near the other outside-write weights. The list is reflowed to fit. `<cstdio>` is needed for `::rename` and `<functional>` for the callback. The only new members are `m_elsewhere`, cleared after each write, and `m_copies`.

What the test should pin down: after a replacement, the list, categories and a following Apply all act on the new file. A conflict copy adds exactly its one note, under a new id when its id clashes, and changes nothing else. I still need to check that the test database exposes `folder()`, `path()` and `database()` as I use them.